The plain INI reader is supposed to give up (return nothing) whenever a value holds bytes QSettings would not read as plain UTF-8 text, so callers can fall back to the full parser. Today invalid UTF-8 in a value, including a multi-byte sequence cut off at the end of the value, is accepted as plain text. Separately, a file with many sections makes the reader reserve a large block of memory for every section, not just once. Invalid values should be rejected reliably, and memory use should stay proportional to the file for any number of sections.

Right now `PlainIni::read` builds a single stateless `QStringDecoder` and passes it into `plainValue`, which, for non-ASCII values, does `(void)utf8(raw)` and then asks `hasError()`. That call only builds a lazy result object that is never turned into a string, so probably no decoding happens at all and `hasError()` never becomes true. Invalid bytes go straight through as plain text. Sharing one decoder across every value is also why it is made stateless, because otherwise its state would carry from one value into the next.

I want `plainValue` to really decode. It should use a fresh UTF-8 decoder per non-ASCII value and write into a stack buffer, a `QVarLengthArray<QChar, 128>` sized with `requiredSpace`, via `appendToBuffer`. A sequence truncated at the end of the value would just sit in the decoder as pending input and not count as an error. So after the value I feed a single "\n", which is the line end the value really has in the file. That makes a cut-off lead byte show up as invalid. Because the buffer is sized for `raw.size() + 1` bytes, it has room for that extra byte. Building a `QString` would also work but allocates for each value, and the buffer avoids that in the common short case. The decoder parameter goes away, along with the shared decoder in `read`.

The second problem is the reserve. Each new section reserves `(end - next) / 20 + 1` values, which is a guess from the remaining bytes. A file with thousands of small sections then reserves close to the whole tail again and again, which is roughly quadratic memory. The heuristic only fits the common case of one big section, so I keep it for the first section only and let later sections grow normally.

Tests should check several things. A value with an invalid byte makes `read` return nullopt. A value ending in a lone lead byte of a multi-byte sequence, quoted or not, returns nullopt. Valid multi-byte text still reads as plain and non-ASCII. A bad value does not affect how later values are handled. A file with many sections reads correctly without excessive memory use.